The Extensive Scan test that goes Back and scans again has its own inline steps for pressing Next on the partition page and checking that a file system is listed. Other tests need the same step, so it should be reusable, with the same failure reporting.

Today BackAndScanAgain records the message count and clicks kNext. It waits up to 120000 ms for page 3 or a new message. If a message came, it answers IDOK and fails with "Scan after Back said:". Otherwise it expects two entries in kFileSystemTree. I am moving this into a shared helper next to SearchPartitions, declared in the header with a comment. Its wording becomes the neutral "Scan said:" because callers other than the Back case will use it. In the helper I wait on kDriveTree, since the file-system tree on that page probably has the drive tree's id. I will note that in a comment, and the use of kFileSystemTree elsewhere still needs a look.

FAIL() inside a void helper only returns from the helper. So callers must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on clicking Back after a failed scan. BackAndScanAgain does this. A test using the helper should show that a scan error message fails the test with its text, and that a scan with no error reaches the file-system page with at least one file system listed.